When the author panel opens beside the main window and the main window has to make room, the main window is moved to a new position in both directions. It should only shift sideways: its height on the screen is the window system's to keep, and it should not jump vertically.

In AuthorPanel::placeBeside I work out mainAt, a frame position for the main window that leaves room for the panel. When that differs from frame.topLeft(), I call window->move(mainAt), which sets both x and y. Only the horizontal part is wanted. The window system already keeps the main window's vertical position on the screen, so also moving it in y works against that. I will change only x, through the window handle's setX. setX works in client coordinates, not frame coordinates, so I take geometry().x() and add the frame offset mainAt.x() - frame.x(). That keeps the decoration out of the sum. A top-level window may not have a native handle yet, so I skip the move when windowHandle() is null.

The panel's own y still comes from mainAt.y(), clamped into the available area, so the panel's placement should not change. A test should check three things: after placeBeside the main window's y is unchanged, its frame x equals mainAt.x(), and a window with no handle is left where it is.